Importing a CSV of apartments and keys needs stronger guarantees when the database refuses a write partway through, for example because the disk is full. The user must get a single message saying nothing was modified, with the database's own reason in it. No apartment, key or key-journal entry may be left half-written. The preview must stay open so the same file can be imported again once the cause is fixed. The progress bar should also track the real number of rows. After a successful import, the window should close only if it still exists.

In `FenetreImport::importer`, the progress callback only calls `setValue(faites)` and ignores the total, so the dialog keeps its default range and probably stops moving on larger files. I'll set the maximum from `total` on each callback. When the import fails, the code calls `avertirEcritureRefusee(bilan.refus())`. I still need to check that it returns right after that and does not reach `accept()`, because the preview has to stay visible for a retry. On success, the counts text is built once in `importer` and then built again inside `proposerLignesRefusees`. I'll pass the already-built text in as `compte` so the counts are worded in one place, and update the header comment to match. `accept()` also runs unconditionally after a modal message, and the window could be gone by then. A `QPointer` guard costs little and avoids touching a destroyed dialog.

The new test `refusDeLaBaseNeLaisseRien` pins down the rollback. It uses `EnvironnementTest::refuserDansLaBase` to make the key INSERT fail only for serial 000000B2, so the failure is probably mid-import, after earlier rows were already attempted. The test expects exactly one message. The message must start with "La base de données a refusé la modification : rien n'a été modifié." and contain "disque plein". The table counts must equal what the fixture starts with: one row in `Appart`, one in `Cles`, none in `JournalCles`. The window must still be visible.

The test then lifts the refusal and answers Non to the refused-rows prompt, which the fixture probably triggers through its duplicate key. A second click must import the keys, bringing `Cles` to 3, and must not write the refused-rows file.